The class editor identifies each of its 17 check lists by a bare number from 1 to 17. These numbers are repeated across the point-group table, the set/clear button table, the clear order and the list layouts. Tags 16 and 17 do not follow the selection-index order, so a slip such as writing 16 for the active set points list is easy to make and hard to spot. I want each list referred to by its list name, so these tables read clearly and a wrong list fails to compile. The number must remain available for the click handler.

Today `PointGroup::tag` is a plain int, and `groupByTag(int)` scans `kPointGroups` for a match, returning nullptr outside 1-17. Other code repeats the same numbers by hand. `kGroupButtons` uses 3–6, the clear order in the class editor is the array {1,…,15,17,16}, a separate `kHarmonicsTag = 7` exists, and the list layouts start with 1, 2, 3 and so on. Only the `listName` beside each tag in `kPointGroups` ties a number to a list, and the header does not yet warn that 16 (Counter32bCLB) and 17 (ActSetPtCLB) break the selection-index order. The trouble is that nothing stops a table from naming the wrong list.

I'll add a scoped enum in the header whose enumerators carry the list names and whose values are the existing numbers, so the numbering stays the same. `PointGroup::tag` becomes that enum, and `tagNumber` converts it back for the click handler, which still receives an int. I keep `groupByTag(int)` for that path and add `groupOf(ListTag)` returning a reference, because a named list always has a group. I considered keeping int tags and adding named constants instead, but an int field would still accept any number, and the point is to make a wrong or raw tag a compile error. The button table, the clear order, the layouts' `ListLayout::tag`, and the harmonics references all switch to the enum. The clear order must keep ActSetPtCLB ahead of Counter32bCLB.

While in the header I'm also clearing out pieces that do not belong to point groups. The mark pass and its masks are leaving the class editor for a marks module, which the editor will include. `kCodeMask`, `kMarkMask` and `findCode` go with them, and once `findCode` is gone the `<span>` include is no longer needed. I also drop `kTotalPoints`. I still need to check every user of these names and point each one at its new location, and confirm that nothing else reads `kTotalPoints`.

One edge case: `groupOf(ListTag)` dereferences the result of `groupByTag`, so it depends on every enumerator having an entry in `kPointGroups`. A test should check that for each enumerator, `groupOf` returns a group whose `listName` matches and whose `tag` round-trips through `tagNumber`. It should also check that `groupByTag(16)` gives Counter32bCLB and `groupByTag(17)` gives ActSetPtCLB, that 0 and 18 give nullptr, and that the clear order still visits all 17 lists, ending with ActSetPtCLB and then Counter32bCLB.